The control model tells the view what changed by emitting the property's name as a plain string, and the view's binders compare against string literals. A misspelt name on either side compiles fine and silently stops the view from updating, and nothing shows which names the view must handle. Slider and scroll bar small and large steps never notify at all, so changing them at run time does nothing on screen. The text box also notifies for MultiLine and ScrollBars, which the view only reads when it makes the widget. The set of notifications should be fixed, compiler-checked and complete.

Today most setters in the controls header call changed.emit with a string literal such as "Caption", "BackColor" or "Geometry", and the binders on the view side compare `what` against the same literals in long if/else chains and in the syncAll loops. Nothing ties the two sides together: "FontBold" in a setter and "Fontbold" in a binder would both compile, and the update would just never happen. Nor is there one place that says which properties the view is expected to react to.

I want a single closed list of the properties a view hears about, and I am making it an enum class next to Control in the base header, with members grouped by what they belong to. An enum turns a misspelling into a compile error, lets a binder's sync take a Property instead of a string_view, and doubles as documentation of the view's contract. Keeping strings and adding named string constants would avoid typos at the call sites but would still let any string through and would not tell a reader what the full set is. The base setters for Visible, Enabled and Geometry move over too, so Control and every derived control speak the same type; the Event type behind `changed` probably needs to carry a Property now, which I will check along with every listener.

While going through every setter I am also making the notifications match what the view actually does. MultiLine and ScrollBars on TextBox are design data the view reads once when it makes the widget, so their setters stop notifying rather than naming a property that no binder would handle; I am noting that in the header. The opposite problem is in the slider and the scroll bar: setSmallChange and setLargeChange change the field and tell no one, so a program that adjusts them at run time leaves the widget stepping by the old amounts. Both now notify, and only when the value actually differs, like most other setters.

I am not giving SmallChange and LargeChange a notification each. The view most likely applies both steps in one go, so one Steps notification covers either setter, and likewise Range stands for Min and Max. The file's opening comment needs to say this, since a reader otherwise expects one name per property. Some setters still notify unconditionally, such as SelStart, SelLength, MaxLength, Style and the Shape colours, and I am keeping their behaviour as it is and only changing what they emit. PictureBox's Cls and PaintPicture keep emitting a Paint notification, which is not a property in the usual sense but belongs in the list because the view redraws on it.

The rest of the project has to follow: every binder's sync override and syncAll list, listeners like the label's DescribedBy hook that watches another control's Caption, and any code elsewhere that emits or compares strings on `changed`. The string_view include in the base header becomes unnecessary once nothing there uses it. The compiler will find most of these, which is the point.

A test should pin down that setting SmallChange or LargeChange to a new value emits Steps exactly once and setting it to the same value emits nothing, on both the slider and the scroll bar; that setMultiLine and setScrollBars emit nothing; and that an ordinary setter such as setCaption still emits Caption once on change and nothing when the value is unchanged.